When no program is configured in Setup for a Show/preview entry such as Netscape, its menu item and toolbar button stay clickable and do nothing. They should be greyed out until a program is set, so users can see there is nothing to launch.

Right now createMenus builds one action per preview program and connects each to a lambda that calls RunProgram with Settings.*member. The action is not kept anywhere, so nothing can grey it out later. The toolbar buttons in createToolBar are separate QActions that only forward triggered to their source, so they would not follow the menu item's enabled state either. I'll store each action with its QlSettings member pointer in the header. A new updateProgramItems method enables an item only when the trimmed setting is non-empty, so a value of blanks counts as unset. I call it from ApplySettings so a Setup change takes effect right away. It probably also runs at startup, if ApplySettings runs then, which still needs a look.

For the buttons, I copy the source's enabled state when the button is created and connect enabledChanged to setEnabled. That way every button mirrors its menu item, rather than each button being tracked a second time. The test should check three things with no program set: Netscape1 is disabled, Netscape1Btn is disabled, and a configured button such as Custom1Btn stays enabled.